A recovery journal whose records pass their checksums but hold something no editor window could have written should not be able to crash recovery or change the table. Examples are a cell at row 2147483647, cell text with control characters, an edit of the header row, or a snapshot in the middle. When the user chooses Recover, the page should hold only the changes before that record. One error box should say what was left out and give the path of the journal. That journal should be set aside whole, so it is never offered again and never deleted. The whole path needs to be checked from the window.

The replay and the reader are getting stricter elsewhere. Until now, `CheckRow` looked at no more than the table's number of cells and complained only when a row did not read or bytes were left over. `ReadJournal` accepted a snapshot at any place, as long as its sequence number was the expected one. The unit tests for the journal cover the new refusals record by record. They do not cover what the user sees when such a journal turns up at startup. I want a test in the recovery tests that goes through `OfferRecovery` the way a real session does. It should pin down that nothing crashes, nothing after the bad record is applied, and the journal is reported and kept.

The journal has to be believable apart from the one bad record. If I corrupted bytes, the checksum would fail and the reader would treat it as plain damage. That is a path the tests already exercise, and it is not the one I care about. So I let a real window write the journal with `LoadAndChange`, record the grid state, and end the writers. Then I append records encoded with `journal::EncodeRecord`, using the journal's own header id. Each appended record takes the next sequence number after the records already read. That is what a writer would have produced, so only the content of the appended record is wrong.

A small helper on `StateFolder` handles the appending. It opens each `.journal` file in the recovery folder and reads it with `journal::ReadJournal`. It continues the sequence from `read.records.size()`, appends the encoded records, and writes the bytes back. Counting from the size assumes the records are numbered from 1 without gaps. That holds for a journal the editor just wrote.

I use four cases. The first is a cell change at row 2147483647, where sums near the int limit could wrap. The second is cell text holding an escape and a bell. The third is a cell change at row 0, which renames the header. The fourth is a snapshot after the existing changes. Every cell change sets `fixedAfter` to 1, so the only thing wrong is the listed defect. Each bad record is followed by a valid cell change at row 1. If the state still equals the state before, that proves the replay stopped rather than skipping one record and moving on. The snapshot case is refused by the reader, not by the replay. Its fault text is "a snapshot out of its place" and carries no number. I still need to check that the message built around the fault names the record number in that case as well.

The expectations are as follows:
- The recovery prompt for SkillName-e.dat is still offered.
- The grid equals the state recorded before.
- There is exactly one error, and it mentions record 12. That is probably where the first appended record lands after what `LoadAndChange` writes.
- Exactly one `*.journal.unreadable` file exists.
- The error contains that file's full path.

For this I need `QDir` to list the folder and `QFile` to clean it up.

The cases run in one test, so they must not affect each other. After each case I call `EndWithoutClosing` and remove every file in the recovery folder. Without that, the previous case's set-aside journal would break the count of exactly one. `SCOPED_TRACE` labels which case failed.